The commit journal keeps every before-image it is given in memory until the next Sync. A large commit therefore holds a whole page-sized copy for each page it overwrites, and memory grows without limit with the size of the transaction. A commit that touches hundreds or thousands of pages should keep only a bounded amount of before-image data in memory. Crash safety has to stay as it is: if such a large commit is interrupted partway through its page writes, the next opener must still roll the whole commit back.

Today AddPage and AddState only append a Record to FPending, each holding a copy of the stored bytes: PageSize bytes for a page and kStampSize for a state stamp. Nothing reaches the file until Sync, which appends every pending record, syncs if the header was already synced, then writes and syncs the header naming FRecordCount records. The memory held is therefore the full set of before-images for the commit.

My fix is to track the pending byte count and, once it goes past a 1 MiB threshold, append what is pending to the file right away without syncing and without rewriting the header. That is safe because the header names only records up to the last Sync. An early-written record is just unnamed bytes past the named ones, and the database has not yet been written for those pages. I prefer this to syncing at the threshold. A mid-commit sync would cost an extra fsync and header write per megabyte, while a later Sync already syncs the new records before the header that names them, and a first Sync writes records and header and then syncs once. Moving the append loop into a shared WritePending keeps both paths identical.

The main subtlety is NeedsSync. It currently means "FPending is non-empty", which becomes false after an early flush even though those records are not durable yet. Callers would then skip Sync and overwrite database pages that the header does not cover. So I need an FUnsyncedRecords flag that NeedsSync also checks. The early exit in Sync must use NeedsSync rather than FPending.empty(). Sync clears the flag at the end, and Begin and Abandon reset it along with the pending byte count. Since AppendRecord presumably advances FRecordCount and FWriteOffset, the header written by Sync should name the early records too. I still need to confirm that.

A test should build a commit far over the threshold, about 600 pages. It should fail a write partway through the page overwrites, check that some pages on disk really hold the new bytes, then reopen and expect no repair and every page restored to its old value.